The test for accented text only checks isql as it runs in the developer's own shell. We do not know if 'ação' still comes through intact when isql runs with no locale set, in the C locale, or in a locale the machine does not have. CI and service shells often look like that. The test should cover those cases so that a locale-dependent corruption of Windows-1252 text cannot slip through.

Today AccentedTextIsStoredAsWindows1252 inserts 'ação' twice. One insert goes through our layer and one through db.isql. Then it checks that each stored ARGS reads back as 'ação'. The db.isql run inherits whatever locale the test process has, so the test only says something about that one environment. isql's handling of input bytes may depend on LANG, LC_ALL or LC_CTYPE. The cases most likely to differ are no locale at all, plain C, and a named locale that is not installed.

I'll use runIsql from support/isql.h, which other tests now use in place of runChild with env. It takes the isql arguments, the input and an environment list. From how it's called here, a bare name probably means unset and NAME=value means set, but I need to check that against its definition. For each case I pass -q, -bail and -ch UTF8, so a failing statement gives a nonzero exit. I insert a row whose NAME is the case label and expect exit code 0, printing the output on failure. Then the existing read-back loop gets the three new names, so every row's bytes and text are checked exactly as the layer and isql rows are. The nonexistent locale is spelled LC_ALL=xx_YY.UTF-8 so that it is surely absent.